The comments in the concurrency test read long and repeat themselves. The header spends a dozen lines on what the test does. The remarks on the helpers, the refill step and the switch-off of global recording each take two to four lines where one or two would do. The fuzzing helpers have the same problem and also carry banner separators. I'd like these comments shortened so the files are quicker to read, with every fact they state today kept. Nothing the tests do or check should change.

The test starts kThreads threads, each with its own handle. Each thread loops over every structure type until a deadline read from DROV_DEF_CONCURRENCY_SECONDS, which defaults to 2. In each round it creates, fills, encodes and decodes, prints, writes and reads XML, clones, compares, hashes and destroys. Afterwards the test checks the process-wide counters, that every handle got its blocks back, and that the trace module was registered once. The code is fine. The trouble is the prose around it. The header runs to eleven lines, and the environment variable sits alone in a trailing paragraph. The comments on Render, same, round, the refill step and the set_global_recording(false) call are each longer than they need to be.

I'm doing this as a comment-only pass because the length is the whole problem. I could restructure the test so it explains itself, for example by splitting round into named steps. That would touch behaviour in a test whose point is to run everything at once under ThreadSanitizer, and that is not worth the risk here. Rewording keeps the compiled code identical.

The real care is in not dropping facts. The header still has to say that each variant entry's counters rose by exactly what the handles were told, that every round trip was exact, and that the trace module has a single identifier seen by every thread. I'll put the seconds variable and its default into the first sentence, so nothing trails at the end. The round comment used to spell out "-1 to the highest". The expression rounds % (variants + 1) - 1 right below it already shows that range, so the comment can just say the round selects the variant.

The refill comment needs the most care. It has to keep why XML reading is compared only as printed. A fixed text keeps bytes of the longer first value after its terminator, and XML does not carry those bytes. For same, I'll say that text_only limits the check to the printed form, naming the parameter directly. The recording comment keeps two points: recording is switched off only after the first creations, and the reason is to avoid a lock on every call.

The same pass goes through the corpus writer and the shared harness header. The usage line moves to the top of the corpus writer, and its per-folder table becomes a sentence. The long paragraph on what the starting inputs rest on gets tightened but keeps every claim: the len + 1 buffer, decoding in place without allocating, error 12 on each failed allocation, and prefixes failing with 90 or reading past their end. The fail lambda there goes onto one line. In the harness header the "---- ... ----" banners go away, and the case, handle, instance and watch comments are condensed the same way. Those changes are also comment and formatting only, apart from the fail lambda's parameter being renamed from err to e.

There is nothing new for a test to pin down, since no behaviour changes. What I need to confirm is that every file still builds and that only comments, whitespace and that one parameter name differ. Then the concurrency test should pass in both the normal and the ThreadSanitizer builds, and the fuzz harnesses and corpus writer should behave as before.